When a page is captured while the sign-in window is open, the capture should follow the requested viewport width (320 here), not the sign-in window's own size. The reported height should also match the image. Today only the pixel colour is checked. Captures should use the requested width wherever they run.

The test calls capture_page against the sign-in window with spec("/whoami", 320). It decodes the PNG and checks only that pixel (5, 5) is kGreen, which proves the sign-in cookie reached the page. It says nothing about geometry. Capturing inside an already-open, user-visible window is the case most likely to use that window's size instead of the viewport override. Nothing here would notice if the override were skipped on that path. I still need to check the capture path itself. If the override is not applied when the sign-in window is reused, that path needs fixing too, so it sets the device metrics from the spec.

In the test, I decode the PNG once into window_shot and keep the green check. Then I assert the width is exactly 320u, with a message saying it is the override's width, not the window's. I also assert that window_shot.height equals in_window->height, so the result's reported height matches the real image. I compare height against the reported value rather than a fixed number, because page height depends on content.